When the message body or the attachment cannot be read, the mailer still ends the message and sends it, so the mail goes out incomplete and nobody is told. A read failure should stop the send with an error and exit code 2. The file sent should also be the one found at lookup, even if it is renamed or deleted later.

Right now SendMessageText copies pieces from the TextInput until it stops giving any, then appends the attachment. It never asks whether the input stopped because of an error, so a failed read looks just like the end of the message. SendAttachmentPart reopens attachmentMatchPath by name at send time. If that open fails it returns false, and the caller ignores the result. A read error partway through the encoding goes unnoticed too. I want a small helper, FailIfUnread, that checks input.error() and throws MailerFailure with kExitRefused and the strerror text. I call it after the body loop, and after CaptureHeader in Delivery too. For the attachment, I open the file at lookup and keep it in settings as a shared_ptr. SendAttachmentPart then takes the FILE* and throws instead of returning bool. Re-checking the path at send time would still allow a swap between the two steps.

ReadFull has to check ferror and throw system_error. SendAttachmentPart turns that into a MailerFailure that names the attachment. The exception has to be thrown before the closing boundary and final dot go out, so the message is never terminated. The lookup needs its fields reset first and a new "could not be opened" message. Run should probably reject a closed stdin descriptor up front. For tests: reading a directory FILE* should produce the "could not be read" failure with exit 2, and a file deleted after Parse should still be readable through the handle kept in settings.